The crash-and-restart download test kills downloads at random points and checks the state on restart. It can pass without ever killing a download after some progress was saved, so resuming a partial download may never actually be tested. The test should fail when that happens.

In DownloadCrashTest's KilledAtRandomPointsAndRestarted, each of three rounds kills downloads at random moments, reads back the stored progress per target, and keeps it in recorded. Kill points come from an mt19937 seeded by random_device. A run can therefore land every kill before anything is stored. When that happens, the restart path only re-downloads from scratch, and the test still passes even though the resume logic went unexercised.

I'll keep a count across all rounds of how many recorded targets had stored.Total() greater than zero. After the loop, I'll expect that count to be above zero, with a message saying the resume was not tested. I'm choosing this over forcing fixed kill points because it keeps the random coverage and only flags runs that say nothing about resuming. The counter has to be declared outside the round loop so that all three rounds add to it. The check goes after cleanup and is an EXPECT, so the other per-round assertions still report their own results.